A scheme handler has no way to tell who started a request. The request object carries a URL, method, headers and post data. It does not say which page started the navigation, such as an iframe's parent or a popup's opener. It also does not say how the navigation started: the application's own load, a sub-frame load, or a reload. Handlers need this to treat a frame of one of our own pages differently from a frame of some other page. The engine tests should show that this information reaches the handler correctly for top-level loads, iframes and reloads.

The request now exposes a referrer URL and a transition type. The referrer is empty when the application started the load. The transition type defaults to TT_EXPLICIT unless the engine sets another value. The engine test's resource handler, TSiteHandler::ProcessRequest, currently logs only the path. It sees nothing else about where a request came from, so the iframe test cannot check any of this.

I'll record, for each path, the last request's referrer and its transition type as one string: the referrer, a space, then the number. I keep it in a map beside gPages and guard it with gSiteLock. ProcessRequest may run on another thread, and the existing page and callback state already uses that lock. A single string per path keeps the expectations compact. It also makes an empty referrer show plainly as a leading space. Keeping only the last request per path is enough, because the test checks right after each load and the entry is overwritten on the next one.

In the existing iframe test I'll pin three cases. First, the application's load of /main.html should give an empty referrer and type 1. Second, the sub-frame /a.html should give the parent page's URL and type 3. Third, after the test's later loads, a Reload followed by waiting for the third LoadEnd of a.html should record /a.html with an empty referrer and type 8. I expect 1 for explicit, 3 for auto-subframe and 8 for reload. Whether the engine sets exactly these values still needs a look in the engine's navigation code. It is also worth checking whether a reload should really drop the referrer. The final lock_guard can sit unscoped at the end of the test, since nothing pumps after it.